radiosim's output does not say which received commands asked the radio to change something, so a test cannot check that a client sends only the sets it means to. Reads and writes look alike. The FT-817 also keeps counting bytes after a stray half block, so every following command is misframed. Wanted: one line per write, reads never reported, and half blocks forgotten after a pause, as a real radio does.

Right now the FT-817 path pushes each byte into ft817_pending_ and decodes a frame whenever five bytes have gathered. It has no idea of time. A client that sends three stray bytes pushes every later read out of step, and the real radio does not behave that way: it drops a partial command after a pause. I will give Receive an overload that takes the arrival time in milliseconds on a steady clock. The old overload reads steady_clock and forwards, so callers stay the same, and the tests can drive time directly. A byte that arrives 200 ms or more after the last one restarts the block. 199 ms does not. A slow block with bytes 150 ms apart stays one block. A pause between whole blocks loses nothing. The README gets the note about the half block.

For the write lines I want a single reporting point, "write LANGUAGE COMMAND", called for every command that asks for a change, whether taken, refused or unknown to radiosim. It must never fire for a read. In each command table I mark how much data a read carries: the default is zero, SM0; carries one, RX and TX always write, and IF, ID and FV never do. Commands outside the tables need a classification from the makers' tables. Tests should cover CI-V, Kenwood, Yaesu and FT-817 rows, including frames meant for another address, which produce no line. The README lists the new line with examples.